Cached file responses are sent to clients by copying the bytes out of user memory with send() on every request, round after round. Responses the cache keeps should instead go straight from kernel pages. They must still arrive whole and exact, and a later change to the file on disk must never alter a copy that is being served.

Today the cache Entry holds the response only as a QByteArray. Lookup hands that array to the connection, and sendPending pushes slices of it with send() under a byte budget. I want the kept bytes also held as a sealed memory file, shared by pointer, so the connection can use sendfile() from that descriptor. It must not read the live file, which can change between rounds. A sealed copy pays only for middling sizes, so store builds one only when the response size is between HttpMemoryFile::MinSize and MaxSize. The entry's cost then counts both copies, and the budget check and eviction have to run after the file exists. To let lookup hand the file along, store now returns the kept entry, or null when it does not fit.

The connection keeps the file next to m_response and drops it in finishResponse and closeNow. sendfile has no MSG_NOSIGNAL, so the listener ignores SIGPIPE. A test should serve small, memory-file, largest-memory-file and budgeted sizes three times each. It should check for exact bytes and a single entry, then rewrite the file and confirm the new version is served.